The "By frame" mode cuts only the one range typed into the start and end fields. Users want to keep a list of several segments and cut them all in one go. The list can be edited, reordered, named and inverted. The segments can be joined into one file or written one file per segment. Cut lists should be savable and loadable, and chapters importable. This saves repeating the cut by hand for every range.

The main dialog's `kControlNames` table maps each control id to a name. A lookup gives the name for an id and returns empty when the id has no name. Other files get the new controls: the ids 1120–1133, the templates, the wx widgets, the command handlers and the "By frame" visibility group. The template file says "every control of the main dialog has its name", so probably a check walks `kMainControls` and expects a name for each entry. Without new rows here, each segment control would map to an empty name, and that check, along with anything that finds controls by name, would probably break.

So I add one kebab-case entry per id, in the same order as the id header, after `IDC_START_DELAY`. The names follow the existing style, for example "segment-list", "segments-joined" and "load-chapters". A test should pin down three things: each new id resolves to its name, no two names collide, and every id in the template table has a non-empty name.